One contrast-check test compares a button's clWindow and clWindowText colours using whatever those system colours resolve to on the machine running the tests. Its result therefore depends on the desktop theme. The suite should give the same result on every machine.

The test SystemColoursAreCheckedAsTheyPaint builds a TPalmoButton with Appearance.Color and Appearance.PressedColor set to clWindow and Appearance.TextColor set to clWindowText. It expects pairsOf to return two pairs, with the first one's backgroundValue equal to "clWindow". It also expects that pair's ratio to match ContrastRatio of the live ColorToRGB values and to be greater than 1.0. That last check only holds if the host theme paints window text in a different colour from the window background. The near-equality check just restates whatever the system reports, so it adds little beyond the fact that system colours are resolved at all.

Rewriting the test around fixed RGB values would no longer exercise system colours, which was its whole purpose. So I'm dropping the test, and the surrounding tests such as WorstRatioOfOneTextColour and the web-colour suggestion test stay as they are. Whether system-colour resolution in ContrastCheck is still covered somewhere else, or is itself changing, still needs a look. If it still matters, it probably deserves a test that does not read live theme values.